The pan-sharpen and Landsat fusion job records keep the raster kind of each input, the fusion method and the batch output format as bare integers. These are magic numbers that are easy to mix up and cannot be checked by the compiler. The wanted outcome is named, typed values for all three in both job records. The pan-sharpen run tests should build their jobs with those names instead of literal 0, 1 and 2.

Today PanSharpenJob::rasterKind is an int array where 1 marks an input that is neither ENVI nor Idrisi32. method is an int, with 0 for "Optimisation 1" and 1 for "Optimisation 2". batchOutputFormat is an int: 1 means BMP only and 2 means GeoTIFF only, as the checks in WritesBmp and WritesGeoTiff show. EtmJob has the same shape. The output derivation and the validation read these as raw numbers. Two examples are `rasterKind[band + 1] != 0` and `batchOutputFormat != 2`.

I am making the fields enum types: RasterKind, FusionMethod and BatchOutputFormat. Their defaults keep today's zero meanings: Optimisation1, and BmpAndGeoTiff for the batch format. The shared helpers become templates over both job types. Because the fields are now strongly typed, any test that still assigns an int will not compile. So in this run-test file, the validation case that set rasterKind[0] = 1 now sets RasterKind::GeoTiffOrMatrix. It should still give the "Ms image types are not the same" message. The strip-variant test now picks FusionMethod::Optimisation2 for variant 1 and Optimisation1 otherwise. Other test files that use these fields probably need the same edit, and I still need to check them.